Every caller that decodes a method-96 JPEG entry sets up the entry reader by hand: it zeroes it, marks no component open and wires a byte source. The engine, the standalone decoder, the fuzzer and the tests each repeat this, and three of them also carry their own copy of a memory byte reader. The setup should live in one shared place so that no caller can miss a step.

Today each site memsets the JpegEntryReader, sets openComponent to -1, then assigns next and nextData. The engine's jpeg_decode_method96 does only the first two of these. The others wire next and nextData, each with a private struct holding bytes and an index and a private next-byte function (from_vector over a Bytes, mem_next, next_byte). If one of these sites forgets openComponent = -1, or a future field needs a non-zero start, the bug shows up in only that caller. I'll add reader_init(r, next, data), which does all four steps, next to read_exact. I'll also add one shared memory source, BxMemorySource with data, size and used, read by memory_next, which returns -1 once used reaches size.

The header needs <cstddef> for size_t. Every caller then changes: the engine passes engine_byte with nullptr, and the decoder, fuzzer and tests pass memory_next. A test should check that an empty source gives -1 at once, and that a decode through reader_init still matches the earlier output.